Today a conversion run pulls every setting from a host object that is also the user interface, and the checks on the paths report failures through that host's message box instead of failing like everything else. Running a conversion should not need a whole front end. A failed check should reach the caller as an error that says what kind of failure it was. Terminal, tests and window should then each decide how to show it.

Right now runConversion takes a RunHost and a SeenProgrammes. RunHost mixes two roles. One is answering questions: input, output, command, rule lines, mark options, dry run. The other is showing things: messages, progress bars, start enabled. The checks call showMessage and return false, so RunResult::completed being false means a check stopped the run. A later failure throws an Error instead. Callers therefore have two failure paths. The command line host wraps every message in nothingWritten itself. The fake test host has to implement seven getters.

I'll pass the values in as a plain RunRequest plus MarkOptions. The display part becomes a RunObserver. Every check throws an Error of ErrorKind::Check through a small refuse helper, so completed just means the output was written. The bars must be hidden before the error leaves the run. The command line front end, the window and FakeHost all need reworking. Tests should pin down that a missing input raises a Check-kind error and writes no output.